The Paths test group includes a folder-picker test that checks the dialog, not path handling. It queues fake dialog answers, counts recorded dialogs, and points HOME and XDG_CONFIG_HOME at folders that do not exist. The Paths group should cover only path, encoding and date helpers. Folder-picker coverage should sit with the other dialog tests, keeping every behaviour this test checks today, so each group stays focused and a failure points to the right area.

`BrowseForFolder` in the Paths group checks three things. A cancelled pick (a queued `std::nullopt`) returns 0 and leaves `folder` untouched. A picked path with embedded NULs and trailing junk comes back trimmed to "/tmp/Temp", and the dialog title is recorded. When no start folder can be resolved, calls with first argument 5 or 0 both return 1208, leave the folder as it was and show no dialog, so `Records()` stays at 2. All of this runs through `platform::msgbox_test`, the fake dialog layer, plus `ScopedEnv` overrides of HOME and XDG_CONFIG_HOME. The rest of the group checks pure helpers such as `Base64Encode` and FILETIME-to-date conversion. So this test is the only one here that depends on dialog state and the environment, and I want it out of this group.

I am taking it out whole rather than trimming it, because its assertions form one story. In particular, the counts of 2 only make sense if the cancel and the pick both happen earlier in the same test. Wherever the folder-picker coverage ends up, it has to keep all three checks: cancel leaves the folder alone, the result is cut at the first NUL, and a missing start folder returns 1208 without showing a dialog. I still need to check whether the recorded dialogs reset between tests. If they carry over, the absolute count of 2 becomes fragile in a new home and should become a difference from a count taken at the start. The `ScopedEnv` overrides must also stay limited to that one test.